A model created with an asynchronous load refuses further work from the host until that load has finished. This applies to an asynchronous AddMeshFile, LoadMaterialFile or LoadAnimationFile. The host has to poll and retry, and a request made too early is simply lost.

These requests should be accepted at any time. While the model's own load is still in flight, they should wait and then run once its content has arrived.

Asking a model or its scene whether it is still loading should take account of content that has already landed. Clearing or destroying a model mid-load should neither leak nor run what it had queued.

Today AddMeshFile, LoadMaterialFile and ModelSkeletal::LoadAnimationFile each start with a HostCallRefused check. That check probably turns the call away while the model's own asynchronous load is running. Otherwise an accepted asynchronous request calls record->Submit() straight away. The scene side is changing so that a loader builds a model's content to one side, in LoadModelContent. That content is joined to the model only under the object lock: at the start of a frame, or when the host reads loading state through JoinLoadedContent. A request submitted before that join could run against the still-empty model, or be overwritten by the join. This is probably why the refusal exists at all.

My plan is to drop the refusal and decide at submit time. If AwaitsContent() is true, the record goes into m_queuedRequests through QueueRequest, along with whether it was counted as loader work. If not, it is submitted as before. The scene's join submits the queue once the mesh is in place, so the order stays what the host asked for. Submitting right away and letting the loader cope would mean every loader has to know about pending joins. Keeping the queue on the model keeps that knowledge in one place. A small SubmitOrQueue helper covers the mesh and material paths. The skeletal animation path needs the same branch inline.

IsLoading becomes the host-facing read. When content is awaited, it asks the owner (an ObjectOwner) to join whatever has landed, then returns LoadingState(). IsVisible has to use the raw LoadingState() instead. It is probably reached from the frame and the render path, where joining would be wrong: a frame has already joined at its start, and a join needs the object lock. The scene's DestroyObject gets the same switch.

The awkward cases are teardown. In Clear without m_keepRequests, the model's own load can no longer deliver. If it still awaits content, I give it an empty LoadedContent so that the join ends it as a failed load, and it does not hang in the loading list. Its queued requests are dropped. Dropping a request means recycling the record and, for counted ones, calling EndLoaderWork so the loader-work count stays balanced. The destructor also drops the queue and takes any landed content. A model freed between landing and joining must not leave a dangling record or a built mesh behind. On the scene side, waiting copies and SettleCopiesOf deal with copies of a source that goes away.

Tests should cover several things. An asynchronous AddMeshFile or LoadAnimationFile made right after an asynchronous create is accepted and applied after the base mesh, in call order. Reading IsLoading or GetLoadingModelCount after the loader has finished, but before a frame, already reports the joined state. Clearing a model mid-load leaves it in the failed state (loading word -1), with no queued request submitted and the loader-work count back where it started. Destroying a model whose content landed but was never joined frees cleanly.